When a controller never answers a `netctl mark` request, the command should not report success. A lost reply should make `mark` exit with code 1 and print an error saying there was no answer. That way scripts and operators cannot take an unconfirmed mark as applied.

The netctl test already checks that `mark` and `unmark` flip the controller's `marked` flag and exit 0. Nothing checks what happens when the MarkReply never arrives. The sim fleet can drop replies of a given message type through `setLoseReplies`. If the command treats a sent request as done, or gives up quietly, it can return 0 when the controller said nothing. I need to check the mark path in the command code. It should probably tell a timeout apart from an Ok reply and return code 1 with a message that contains "no answer".

For the test, I turn on loss of MarkReply and run `mark` on 10-00002. I expect exit code 1 and the stderr to contain "no answer". Then I turn the loss off again so the later `check` cases run against a normal fleet. I am not asserting the `marked` flag here: the request may still reach the controller and be applied even though the reply is lost.